Joining the separately rendered PDF parts into one document currently happens inside the PDF parts renderer, which depends directly on qpdf for this. That dependency belongs in one place, so that other code can merge PDF documents as well, and so that the qpdf headers and their transition macro stay out of rendering code. The joined output must not change: the first document keeps its catalog, information and metadata, the pages of the others follow in order, streams stay as compressed, there are no object streams, and a failure is still reported as a ReportError.

Today RenderPdfDocument splits the report across up to kMaxParts threads. Each thread writes its own PDF with QPdfWriter, and the anonymous-namespace JoinParts then stitches the parts together with qpdf. JoinParts loads every part from memory as a QPDF and treats the first one as the document. It appends the pages of the others with QPDFPageDocumentHelper::addPage. It then writes with stream data preserved, object streams disabled and the minimum version taken from the first part, and it wraps any std::exception in a ReportError. As a result, this file includes the qpdf headers and defines POINTERHOLDER_TRANSITION 4 itself. Merging PDFs is a general operation and is not specific to rendering parts, but no other code can reach it while it lives here.

My plan is to move the body into a shared report-level file with a public JoinPdfDocuments taking the same vector of QByteArray. This file then includes only that header, and the call site keeps the same shape. I could keep a thin JoinParts wrapper locally, but it would add nothing, so I am calling the shared function directly. The qpdf includes and the transition macro move with the body. The macro has to be defined before any qpdf header in the new translation unit, and the build needs the new source listed and qpdf linked wherever it ends up. This file probably still needs <memory> or <vector> for other reasons, so I'm leaving its other includes alone.

The behaviour has to carry over exactly. That covers the qpdf_s_preserve and qpdf_o_disable settings, setMinimumPDFVersion from the first input, and the same ReportError text. Calling inputs.front() on an empty vector is undefined, and so is JoinParts today. RenderPdfDocument always has at least one part, but a public function invites other callers, so I'll probably guard the empty case there. A single input should come back as a rewritten copy of itself.

Tests for the shared function should check that the page count equals the sum of the inputs and that page order follows input order. They should also confirm that the first document's info and metadata survive. Finally, malformed input should throw a ReportError rather than a raw qpdf exception.